The benchmark records the floor process's start time as whatever number follows "loaded " in its output. That is measured differently from the program under test, which is timed from its spawn. The two startup figures are therefore not comparable. Both should be measured the same way, from spawn.

Right now, when the floor child prints its "loaded " line, I parse the text after those seven characters with strtod and store it in floor_start_ms. That number is whatever the floor binary reports about itself, probably time measured inside the process. The comparison treats the program's start as time from spawn, so the floor figure leaves out exec and runtime startup, and the baseline comes out too small. wait_line already gives back the moment the line arrived, and Child keeps started(). Taking ms_between(floor.started(), *loaded) puts both numbers on the same clock and the same reference point.

I could instead have the floor print a spawn-relative value, but the parent can't observe its own spawn from inside the child, so measuring in the parent is more consistent. If wait_line times out, floor_start_ms stays untouched, same as before. The line buffer is still filled but no longer parsed. A check should confirm the floor figure now includes process startup and is comparable to the program's.